The wording the command line uses when it refuses arguments ("option --port is required", "unknown option --bogus", "option --port needs a value", "unknown action x", "unknown command 'x'") lives only inside the entry point, together with the lookup of which command the parser reached. Nothing else can produce or test those messages without running the whole program. I want both usable from the shared CLI code, with the same output as today. Also, a word echoed back as typed can hold control characters and break the stderr layout. It should be shown escaped.

Today `CliMain` keeps two helpers in its anonymous namespace. `Deepest` walks from the root along the first parsed subcommand until there are none. `Explain` turns a `CLI::ParseError` into a message. A `RequiredError` names the first required option of the reached command that has no count. An `ArgumentMismatch` whose text starts with "-" and contains a colon becomes "option X needs a value". An `ExtrasError` looks at the root's leftover words, then the command's, and reports an unknown option, unknown command, unknown action or unexpected argument. `Deepest` also chooses the help text on `CallForHelp` and the command to run after a good parse. Because both are file-local, the message rules cannot be pinned by a unit test or reused by other callers.

I'll move both into the shared CLI module next to `CliCommandPath` and `CliHelpText`, and declare them in its header. The lookup returns a reference, because it always ends at a real app, at worst the root. The error function takes only the error and the root and finds the command itself. Callers then cannot pass a command that disagrees with the one the parser reached. The bodies stay the same, so every message keeps its current text. In the header I forward-declare `CLI::ParseError` instead of pulling in CLI11 there. `Named` stays where it is because only this file uses it.

The lookup has to work after a failed parse too. Reading `get_subcommands()` at that point gives whatever CLI11 had already matched, which is what the usage line should name. The extras case needs the root-then-command fallback kept in that order. The "unknown command" branch depends on the reached command having no parent.

`CliUsageError` prints the message straight to stderr, and an extras message carries a word exactly as typed. I'll pass the message through `EscapeControls` in both the root and the per-command branches, so an embedded newline cannot start a fake line. The JSON error still gets the raw message, which is probably fine because JSON encoding escapes it, though that is worth checking. Tests should feed each refusal kind through a built parser and assert the exact message. They should check that help after a partial parse names the deepest command, and that a typed word containing a newline comes out escaped on stderr.